The benchmark tool only times a dump with a consistent snapshot, which is not how most people run a backup. A new task starts with different options, so we are not measuring what users actually experience. We also have no floor to compare against: nothing shows how long it takes just to pull every row from the server over one connection without doing any work on it. We need both numbers, a dump run with a new task's defaults and a bare read of every row, to see how much time the dump code itself adds. The restore command should also drive statements the same way the program's real restore now does, so its timing stays comparable.

Today `Dump` builds its options inside itself from `WholeDatabase`, which names the one database, turns off `BackupNewDatabases` and sets `AdvancedSettings.SingleTransaction`. So the bench can only ever time the snapshot variant. A user with a fresh task gets the task's starting options, and those probably differ from the snapshot path in how rows are read. I want a second dump command that uses exactly those starting options.

The clean split is to pull the option-building out of `Dump` and pass a `TBackupOptions` into it. I'll add `DefaultOptions(database)`, which does only what a new task does: one `TDatabaseItem` with the converted name and `BackupNewDatabases = 0`. `WholeDatabase` then builds on it and adds `SingleTransaction = 1`. That keeps the two commands from drifting apart. `main` picks the options: `dump` passes `WholeDatabase(args[5])` and `dump-default` passes `DefaultOptions(args[5])`, both with seven arguments. I could have added a flag argument to `dump`, but a separate command keeps the usage text plain and leaves the existing command line unchanged.

For the floor I don't want any of the engine's code involved. Going through `CMySQLEngine` would measure its overhead too. So `read-rows` talks to the client library directly: `mysql_init`, then `mysql_real_connect` with the database selected, both wrapped in a `unique_ptr` with `mysql_close` so every early return cleans up. It lists base tables with `SHOW FULL TABLES WHERE Table_type = 'BASE TABLE'`, which skips views, and stores that small result. Then for each table it runs `SELECT *` and reads with `mysql_use_result`, so rows stream one by one as a dump reads them instead of being buffered in client memory. Table names need quoting: I wrap them in backticks and double any backtick inside the name. After the fetch loop I check `mysql_errno`, because a fetch returning null can mean an error as well as the end of the rows. At the end it prints the table and row counts to stderr, so a user can check the run actually read something. It needs `<mysql.h>`, and the port string goes through `std::stoi`.

Restore also needs updating. The program's restore now runs statements through a `tw::RestoreStatementRunner`, which probably batches them. The receiver gets it through `receiver.Statements`, and `ExecuteRestoreStatements` takes it as an extra argument. That interface probably changed alongside this, so I should check its signature. The runner has to be committed after each file; if either step fails, restore finishes with an error. If I don't wire this up, the bench times a path the program no longer takes, and the build may not even compile against the new signature.

Edge cases: a database with no base tables prints zero tables and returns 0. A failed connect reports "no memory" when `mysql_init` returned null and the server's error text otherwise. A query that fails midway returns 1 through the shared `failed` lambda, and the result and handle are freed as the smart pointers go out of scope.

This is a development tool, so there is little to unit-test. What matters is that `dump` still behaves as before, because it still passes the snapshot options, and that `dump-default` and `dump` agree on the single database they cover. The related work on binary-row reading has its own tests in the dump test file, checking that binary rows give the same text as the text protocol, byte for byte. The bench only measures it.